Banner sheets are big, and today every one of them stays decoded for the whole game. A texture needs a way to give up its decoded pixels and read them again from its file when it is next drawn or locked. At a pixel density of 2 it should come back from its @2x twin, and locking it should still give its logical pixels.

A loaded PNG is decoded the first time it is drawn or locked. Its CPU copy goes once the SDL texture has the pixels, but the SDL texture itself then stays for good. I am adding Texture_Release so a loaded texture drops what it holds and keeps its handle and size. Its next draw, lock or Texture_Prepare then reads the file again. The banner code uses this to keep only the sheets that can show next. Textures the game wrote or made have no file to come back from, so release leaves them as they are, and a texture that is still locked is not released either.

In this density test the point is that a reload takes the same path as the first load. At density 2 a draw after a release must give the twin's pixels again, whether the texture was prepared first or not. A lock after a release must still give the logical pixels, red then blue. The test walks through draw, release, draw, release, lock, release, prepare and draw, and checks each draw against kTwin and the lock against kRed and kBlue.